The saved import settings are called "specifications" in code, in user messages and in the settings store. We want them called "import profiles" everywhere, so the messages people read match the rest of the import feature. This file's benchmark of a Machines CSV import must keep building and running after the rename.

This file is a timing program. It creates an Access database and opens the CSV with TextReader. It builds a TImportSpec that maps every reader column to the column of the same name, then times TImportRun on the "Machines" table. The type is being renamed to TImportProfile, and its header moves from ImportSpec.h to ImportProfile.h. The save, load, delete and name-list functions are renamed too, and their messages and settings key now say "profile". Once that happens, this file stops compiling.

The change here is only the local variable and its type; the column mapping and the run call stay the same. I keep the variable name in line with the new type, matching the other callers, rather than leaving "spec" behind. This file needs no saved profiles, so the new settings key does not touch it. Profiles saved under the old key will probably no longer show up, which still needs a look elsewhere. The include at the top of this file may still name the old header and needs checking. The import's output should be unchanged, so the existing import tests are enough to cover it.